The Facebook login id is kept today in the user's ordinary settings file, beside everything else. That file can usually be read by other accounts on the machine. The id works as a credential toward the maker's service, so anyone who can read that settings file can copy it. I want the id to live only where its owner alone can read it, never in a settings file that others can open. Ids that earlier runs saved in the user's settings, or in the store passed in, must carry over unchanged and then be gone from those places.

Right now `getFacebookLoginUuid` first asks `VAppSettings::userValue` for the key. Failing that, it reads the settings object it was handed, as long as that is not the user store. Failing that, it creates a fresh UUID with the brackets stripped. Unless the user settings already held it, it writes what it ends up with through `VAppSettings::setUserValue` and syncs. The tests match this. `freshUserGetsAnIdOfTheirOwn` checks that the id appears in the user settings, and `idOfTheApplicationStoreIsTakenOver` checks that an id from an older ini store is copied there. So the id ends up in a file whose permissions follow the user's umask and whatever the settings backend chooses. Those permissions are usually readable by others.

I want a small private file that holds only this key and is created with mode 0600 from its first byte. I'll put it next to the user's settings file and give it a name built from the application name. Writing it through `QSaveFile` and setting owner-only permissions before any content goes in means the id is never briefly readable by others. Changing the permissions of the whole user settings file instead would be wrong, because other parts of the program own that file and may rewrite it. A dedicated file is also easier to reason about. The tests need to find this file, so the production side should expose its path, something like `loginIdFilePath()`, and the tests should not work the path out themselves.

The lookup order becomes: the private file first, then the user settings, then the given store. Whenever the id comes from one of the older places, it must be written to the private file and removed from the user settings, so that afterwards it exists only in the private file. If the private file cannot be written, the id probably has to stay in memory for the rest of the run. Otherwise every call would produce a new UUID. I still need to confirm how the code handles that fallback.

For the tests, the fresh-user case should delete the private file along with both settings keys. It should then call the lookup with the umask set to 0, so that a 0600 result comes from the code and not from a restrictive umask. After that it checks the mode and the stored value. I'll gather those checks in one helper. It stats the file and compares `st_mode & 0777` with 0600, reads the key back through `QSettings` in ini format, syncs the user settings and confirms the key is gone, and scans the raw bytes of the user settings file for the id. The byte scan matters because a stale copy under some other group would slip past a `contains` check. The existing assertions stay: the application store never gets the key, every store and `nullptr` return the same id, and a second process prints it.

The migration test becomes data-driven, with one row where the old id is in the user settings and one where it is only in the given store. Each row starts with no private file and an empty store, so the rows cannot affect each other. After the first lookup the helper confirms the id moved. Then the store's value is overwritten with "another", and both that store and the application store must still return the old id. That shows the private file wins once it exists.

An edge case is a user settings file that does not exist yet. In that case the raw-byte scan should just be skipped, not fail. I also need to include `sys/stat.h` for `stat` and `umask`.